The browser-start messages (the caution dialog, the start-failure text, the error title) are written out as string literals in several places, and the tests copy the same Japanese strings. The wording should live in one shared place, so that code and tests cannot drift apart when a message changes.

Right now caution_step builds its three-line caution text inline and passes the literal "注意メッセージ" as the dialog title. The region window test, the detail window test and the links test each retype that title, some through the u8 helper and some through QStringLiteral. If anyone edits the wording, these tests break for no real reason, or they keep asserting stale text. I am moving the browser texts into a browser_texts header that browser_start and the tests both include. I am not keeping a private constant inside browser_start.cpp, because the tests could not reach it there.

For this region window test, that means including the header and comparing messages[0].title against browser_texts::caution_title. The assertions on OkCancel buttons, sv_count and launches stay the same. The test should still check that exactly one caution is shown and that its title matches the shared constant, not a copied literal.